The evaluator's name resolution costs more than it should on the common path. Resolving a plain name or an operator that the current object answers, and whose site cache still holds the result, goes through a full out-of-line call every time. That is the hottest thing the interpreter does, and it happens at nearly every step. I want a cache hit to resolve as cheaply as possible at the call site, while cache misses, lookups and error reporting keep exactly their present behaviour. Variable reads in the local table should get the same treatment.

Today `resolve` is an ordinary member function. It checks for an `etUnknownOp` element with a current object, tries `cachedAt` on the element's site cache, and returns a `tCall` built from the cached proc and `el->cache->context`. If that fails it falls back to `lookUpAt` and the rest. `resolveOperator` follows the same pattern, but first throws `erDoNotKnowHowTo` when there is no current object. A cache hit is a couple of compares and a load, yet it pays for a call. It also sits in a function body big enough that the compiler probably won't inline it on its own.

I'll use the split that `receiverEntryAt` and `receiverEntryMissed` already use. The hit test goes into an always-inline `resolve` and `resolveOperator`. Everything after it moves to noinline `resolveMissed` and `resolveOperatorMissed`, so the slow code doesn't bloat each caller. I could mark the whole existing functions always-inline instead, but that would copy the lookup, the general resolution and the throw into every caller. In `resolveMissed` I keep the same `etUnknownOp && currentObject` guard before `lookUpAt`, and the fall-through to whatever follows stays unchanged. In `resolveOperatorMissed` the throw for a missing current object still comes first. That keeps the error and its culprit code the same even though the inline path only tries the cache when `ps.currentObject` is set.

One edge case changes order. The operator path used to throw before consulting the cache. Now the cache is only read when there is a current object, so no cache access happens without one, and the outcome matches. A stale or empty cache returns null from `cachedAt` and drops to the missed path as before. The `[[likely]]` hints only affect layout.

Alongside this, `tLogoLocaltab::ValueOf` becomes always-inline. Its global fallback moves out to a private `globalValueOf` with identical logic: a variable with a value returns it, anything else goes to `m_globals.GetValue`, for `erNoVal` or a global that is not a plain variable. Tests should pin down that cached and uncached resolution give the same proc and context. Operators with no current object must still raise `erDoNotKnowHowTo` with the right code. Unbound globals must still report `erNoVal`.